When the key file is missing, empty or refused by the server, the message tells the player to look at the key file by the path the program opens. For an installed clock that path sits deep in the home folder and is long to read or type. Messages should name the key as the player would type it, with the home folder written "~", while the real path is still used to open it. Separately, the settings file is read with a plain stream, so a FIFO in its place could stall start-up for good. It should be refused like the feed and the key.

Today `readFirstLine` opens the key with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and refuses anything `fstat` does not call a regular file, using EINVAL. It then reads 256-byte blocks until it meets a newline or holds 4096 bytes, and keeps the text before the first newline. The city report's `readWholeFile` repeats the same open, fstat and read loop with its own size limit. The settings loader uses an `ifstream`, which blocks on a FIFO. Three copies of one careful read have drifted, and one of them lacks the guard entirely.

I am moving the reading into a shared `readFileCarefully` in base that reports None, Missing, NotAFile, TooLarge or Failed along with the bytes. In this file, `readFirstLine` becomes a translation of that result into the errno it already returned. Missing becomes ENOENT, NotAFile stays EINVAL, and Failed carries the read's own error. That keeps `readApiKey`'s branch intact: on ENOENT it creates the empty 0600 file with `O_EXCL | O_NOFOLLOW`, and a dangling link still ends in EEXIST and the unreadable-key message. The key only needs its first line, so I ask for 4096 bytes with the start kept rather than a refusal of longer files. TooLarge should then never come back, but the switch still covers it and maps it to EFBIG. I take the line from the bytes up to the first newline. A first line longer than 4096 bytes is cut there, which does not matter because the key is trimmed to `kMaxKeyLength` afterwards.

For the messages, the opening path and the shown path must stay separate. "~/…" cannot be opened, and expanding the real path into messages is exactly the problem. `createEmptyKeyFile` and `readApiKey` each gain the shown path, `feedBodyRefusal` takes it in place of the key path, and `feedErrorMessage` receives it instead of the real one. Rather than add a fourth string parameter to `fetchCityFeed`, I group the feed, key, shown key and address into a `FeedPaths` struct with the existing constants as defaults. `refreshCityFeed` can then pass `city.paths` whole, which means `CityState::paths` has to become that type. Whoever builds it for an installed clock must fill `keyShown` with the "~" form; that code still needs a look. `readApiKey` loses its default argument, because a default real path with no matching shown path would invite mismatches.

Other callers of `readApiKey` and `fetchCityFeed`, tests included, must move to the new signatures. `apiKeyPresent` still takes a bare path. I need to check whether it goes through `readFirstLine` and so inherits the new reader. The city report and settings files switch to the shared reader at the same time. The settings loader keeps its existing message for an oversized file, names a non-file as such, and treats Missing, such as a dangling link, as unreadable.

The headers this file no longer needs, `sys/stat.h` and the local `FdCloser`, go away, since no code here opens or stats a file for reading anymore. `createEmptyKeyFile` still uses `open` and `close`, so `fcntl.h` and `unistd.h` stay.

Tests should pin down several cases. A FIFO at the key path must return promptly with the refused-file outcome. A missing key file must be created owner-only, and the message must name the shown path, not the real one. An empty key must also name the shown path. A key followed by a very long line, or a first line past 4096 bytes, must still yield the trimmed key. A server error code that reaches `feedErrorMessage` must carry `keyShown`. Finally, the settings loader must not block when its file is a FIFO.